Every response page from the simulated device's firmware upload endpoint has a fixed title: "Upload failed" or "Upload OK". Some real devices title their upload result page differently. The simulator should let the configuration set that heading so it can mimic those devices. When nothing is set, the current titles should stay.

Right now the upload handler in Connection::Serve builds each result page with a hard-coded title. The simulated upload failure, driven by config.http.upload_fails, and the empty-image case both respond with "Upload failed". A successful write responds with "Upload OK" and a byte count. Because the title is fixed, a client that recognises a device by its page heading always sees the same strings. I want an optional heading in the HTTP config, read through value_or, so an unset value falls back to exactly today's text in each branch. The alternative is a separate heading per outcome. That adds config surface nobody has asked for, so I am using one override for all three.

One consequence: when a heading is set, success and failure pages share the same title. Status codes and body text still tell them apart. The config struct and its parsing need the new optional field, which probably lives in another file. Tests should check that each branch keeps its default title when the field is unset, and that all three branches use the configured title when it is set.